A return of a simple value, such as a parameter or an operator tree over parameters, still takes the general return path. That path builds a full value and checks it for pending flow, even when making the value cannot have any effect. Also, an operator whose left operand is a call and whose right operand is an int constant, as in "f(i) % 13", gets no cheaper handling than one whose operands are both arbitrary. Both forms are common in hot functions and loops, so both should run faster. Results, thrown errors and mixed-kind behaviour must stay exactly as they are today.

Today TailReturn always sets op.eval to TailReturnValue. That function evaluates the returned operand and handles it as any value could be handled, which probably includes checking whether a throw or other flow was left behind. Many returned operands already have a plain face: op.a->plain is set and can be read inline through PlainOf without building a NodeValue. A plain read makes nothing with an effect, so it cannot leave flow for the return to override. The general path does work it does not need for these operands.

So when op.a has a plain face, I will pick a specialised TailReturnPlain<kPlain> through WithInlinePlain. This is the same dispatch pattern TailIf uses with WithInlineTest. The plain read can fail, for example when a parameter's kind changes between calls so that "x * 0.5 + y" meets a string. In that case the function has to fall back to TailReturnValue rather than guess. That fallback keeps behaviour identical, and the likely branch covers the common case. If op.a is null or has no plain face, the eval stays TailReturnValue.

For passing operators, PassingBinaryValue treats both sides generally. When the right side is not passing and IsIntConstant(op.b) holds, the constant can be read in place from op.b->constant, and nothing needs to run on the right. I will add a kIntRight template flag rather than a separate function, so that the WithIntOperator dispatch and the kAnyCode fallback both carry it. I choose it at lowering time from !right && IsIntConstant(op.b).

The ordering matters in the int-right path. I evaluate the left operand, the call, first. If it is VT_INT and ComputeInt succeeds, I return the result directly. If ComputeInt fails, probably because of something like division by zero or overflow, the result must not be made up; it has to reach Apply. Before Apply, a passed throw from the call must be returned as is, so that nothing after the call runs. Left values that are floats, strings or null all go through Apply with the constant, exactly as the general path would treat them. op.test and op.plain for the passing node stay as they are, so a returned passing operator still uses the general tail return.

Tests should compare against the plain tree. They should cover returned operator trees on parameters whose kinds vary across calls: ints, floats, booleans, strings and defaulted parameters, plus a division by zero that throws and is caught. They should also cover a call under "% 5", "+ 1", "% 13" and "* 2" where the call returns an int, float, string or null, or throws. The throw case checks that the error passes through, and that the assignment it is part of does not complete.